Converting long Latin-script documents is slower than it should be. Two hot spots stand out. The loop that reads Latin runs only skips plain ASCII quickly, so every accented letter or combining mark goes through full decoding and range-table lookups. The count of IAST letters that ISO 15919 reads differently scans the whole IAST table for every UTF-16 unit, even though almost none of them are IAST letters. I want text made mostly of ASCII and the common Latin letters and marks to go through much faster, with exactly the same output and counts as today.

CountIastReadsOtherwise walks the ISO text one UTF-16 unit at a time. For each unit it first checks IsIastDotBelow against the previous unit. If that fails, it loops over every row of kIastRows, comparing row.iast with the unit. That costs a full table scan per character. The table's iast values occupy a narrow span. So I compute its lowest and highest entries at compile time with constexpr lambdas, and any unit outside that span skips the table. It gets only the dot-below check. For that to keep the old answers, the dot-below mark must itself fall outside the span. Otherwise it would reach the table loop and lose its check. I pin that with a static_assert that kDotBelow is below the first row. This probably relies on IsIastDotBelow only firing when the unit is kDotBelow, which I should confirm.

In ConvertLatinRun, the reading state only races over bytes below 0x80. Everything else is decoded and classified one at a time. I add UsualLatinEnd, which scans checked UTF-8 bytes directly. It accepts ASCII, two-byte sequences with leads 0xC3 to 0xCD, and three-byte sequences from 0xE1 with a second byte of 0xB8 to 0xBB, which is U+1E00 to U+1EFF. It excludes × and ÷, everything under lead 0xCB (the U+02C0 to U+02FF modifiers), and under leads 0xCA and 0xCD anything from a second byte of 0xB0 on. That leaves U+02B0 to U+02FF out, and stops the marks at U+036F. Leads below 0xC3, such as 0xC2, fall through and stop the scan. Length guards keep a sequence from being read past the end. Since the text is already checked, the scan does not validate continuation bytes. I declare the function in the header with that assumption written down. In ConvertLatinRun, the read branch calls it and breaks out when it reaches the end of the text. Otherwise it falls into the existing decode path at the first unusual character. I still need to look at whether everything UsualLatinEnd accepts is something the old per-character path would also have kept inside the reader's stretch. That includes combining marks following a letter, and what runs after the loop when it ends early.

IsLatinLetterOrMark gets a matching shortcut for U+00C0 to U+036F, with the same exclusions. It answers directly, without the range tables. It then has to agree exactly with kLatinLetters and kCombiningMarks over that span, which needs checking against the tables.

Tests should compare the shortcut with InRanges for every code point in the fast span. They should check UsualLatinEnd at its edges: ×, ÷, U+02AF against U+02B0, U+036F against U+0370, U+1DFF and U+1F00, and a multi-byte sequence cut off at the end of the text. They should also confirm that ISO counts with the dot below, including under m, are unchanged.